Deleting a variable from the variables list currently runs as a blocking call on the UI thread, and the page gives no sign when the data store is busy. Once store access is asynchronous, that call has to give way to a completion callback. The neighbouring row should still keep the selection, and a failure alert should appear only when there is a real error message. The page should also show the shared "waiting for store" indication while the store is locked, the same way the other list and editor screens do.

Right now `requestDelete` on `VariablesListPage` wraps `viewModel_->deleteRequestedVariable(&error)` inside `removeKeepingNeighbour`. That helper calls the delete synchronously, reads the bool result, and chooses a neighbour based on it. If `deleted` is false it always shows the deleteFailedTitle alert with the out-parameter error. This depends on the delete finishing before the lambda returns. The view model is moving to a callback that receives a `VariableViewModel::DeleteOutcome`, so that pattern stops working.

I'm taking the same approach as the project list, the data inspector and the variable editor sheet. I'll call `keepNeighbourOnRemoval(list_, key)` before starting the delete. It records the neighbour and gives back a function, which I run from the completion callback with `outcome.deleted`. The alternative would be a callback-taking overload of `removeKeepingNeighbour`. Capturing the neighbour before the model changes is cleaner, and it matches what the other pages are moving to. The failure alert now also requires a non-empty `errorMessage`. I read an empty message as "nothing to report", probably the case where the delete was abandoned, and in that case no blank alert should pop up. The callback captures `this`, so I need to check that the view model doesn't call it after the page has been destroyed.

In the constructor I'll call `StoreWaitBanner::follow(this, viewModel_->storeLock())` once the layout is built. That means the view model has to expose `storeLock()`. A test should confirm three things: a successful delete keeps the neighbour selected; a failure with a message shows exactly one alert; and a failure with an empty message shows none.